The ETW emulation's folder helper hands back a bare file descriptor. Every caller has to remember to close it, and any early return or failed assertion leaks it. The helper should return an owning handle that closes itself, as the rest of the platform code increasingly does. The ETW tests then have to follow that return type. They no longer need to close descriptors by hand, and a failed check should not leak. While updating these tests, the one-off registration helper that duplicates what the existing recording provider already does should go, so denied registrations are checked one way.

Right now `etw::OpenPrivateFolder` returns an `int`: -1 on failure, otherwise a directory descriptor the caller owns. Inside the implementation it already holds a `UniqueFd` and calls `release()` at the end. `OpenUserFolder` and `OpenInFolder` pass the raw value on. Callers such as `ControlBlockPath` and `ControlBlockMapping::Open` then wrap it back into a `UniqueFd`. The test `OnlyAPrivateFolderOfThisUserIsUsed` closes the descriptor itself after the `fstat` checks. If `ASSERT_EQ(fstat(...))` fails, the function returns before `close(fd)` and the descriptor leaks. That is the kind of gap an owning return type removes.

I am changing `OpenPrivateFolder`, `OpenUserFolder` and `OpenInFolder` to return `UniqueFd`. Failure becomes an empty handle instead of -1, and the success path returns the handle instead of releasing it. `ControlBlockMapping` takes the handle by move, so its move constructor moves `fd_` and uses `std::exchange` for the map pointer instead of clearing fields by hand. `TraceSession` holds its listener and peer connections as `UniqueFd` too. Rather than leave this test file on raw descriptors, I update it in the same pass.

In the folder test I hold the result as `const tovel::UniqueFd`, compare `fd.get() >= 0` against `c.accepted`, pass `fd.get()` to `fstat`, and drop the manual `close`. Keeping the `get() >= 0` comparison means the check asks the same question as before and does not depend on how the handle converts to bool. In `AFolderOfAnotherUserIsNeverTrusted` the temporary's `.get()` is compared with `EXPECT_LT(..., 0)`. The temporary closes at the end of the full expression, and on the rejection path it holds nothing anyway.

The `RegisterWithoutCallback` helper builds a `TRACE_GUID_REGISTRATION` with a no-op lambda callback and calls `RegisterTraceGuidsW` only to read the status. I believe the `RecordingProvider` helper this file uses for the other provider tests already registers the control GUID and exposes that status through `result()`. If so, constructing a temporary `RecordingProvider(guid)` and reading `result()` covers the refused-registration checks in both `ControlBlocksArePrivateToTheirUser` and `AFolderOfAnotherUserIsNeverTrusted`. That removes a second registration path whose handle, on an unexpected success, would never be unregistered. I need to confirm that `RecordingProvider` handles a failed registration cleanly in its destructor and that `result()` returns a `ULONG`-comparable status.

The tests should keep pinning the same behaviour. Only a directory owned by the effective user comes back open, and its mode is 0700 afterwards, including when an existing folder had looser bits and got fixed with `fchmod`. A folder chowned to another user yields no handle. Both registration attempts still report `ERROR_ACCESS_DENIED`. Other callers of `OpenPrivateFolder` elsewhere in the project probably need the same adjustment, and I will look for them.